When a dialog gets the focus back, for example when a tool window is shown again, the focus sometimes goes to the wrong place. If the control that last held the focus has since been hidden or disabled, the dialog still tries to give the focus to it, and the keys end up on a control the user can neither see nor use. And if a dialog procedure placed the focus itself during setup, returning the focus to the dialog does not go back to that control. The dialog should return the focus to the last control that held it, but only if that control can still be seen and used.

Right now `RestoreFocus` and the `WM_SETFOCUS` path in `DefaultDialogHandling` both trust `st->savedFocus` whenever `IsOwnChild` says it still belongs to the dialog. Nothing checks that it is visible or enabled. A page that hid its list, or a control disabled after the focus left it, still gets `FocusControl` called on it, so the focus lands where the user cannot see it. I'll put both call sites behind one helper, `CanRestoreTo`, that also requires `IsWindowVisible` and `IsWindowEnabled`. When the check fails, the existing fallbacks take over. `RestoreFocus` falls back to `GetNextDlgTabItem`. The `WM_SETFOCUS` branch goes on to whatever follows it, which probably picks the first tab stop, though I should confirm that.

The second gap is in `CreateDialogFromTemplate`. When `WM_INITDIALOG` returns FALSE, the procedure has placed the focus itself. Some callers now do that on purpose; a unit editor, for one, sets the name field only after layout and returns FALSE. But `savedFocus` is never recorded then, so when the dialog is later given the focus, its chosen control is forgotten. After the focus-first step, if `focusFirst` is false and `GetFocus()` is one of the dialog's own children, I'll store it. I check ownership rather than storing it blindly, so that a procedure that left the focus outside the dialog doesn't poison the state. The early return for `st->ended` stays ahead of this, so it doesn't matter there.

Tests should pin down three things. Hiding the saved control and then refocusing the dialog moves the focus to the first tab stop. Disabling the saved control does the same. A dialog whose init placed the focus and returned FALSE gets that same control back after the focus leaves and returns.